The POS sale settings ignore two server options. One is whether the POS status views (the issued-documents list) are hidden from ordinary staff. The other is which order sources the till offers: tables or named orders. The sale screen needs both so it can show the right order tiles and the issued-documents tap, and hide them when they should not appear.

TSaleSettings carries what the sale screen reads from the server. It has the flags AllowDiscounts, NoStorno, NoReprint and ShowMoveToOrder, plus the default and order document type ids. It has nothing for hiding the status views and nothing for the order source mode. So TSaleServices::ReadSettings cannot pass server.HidePosStatus or server.PosSourcesMode through. The screen's new order actions and the DocumentList right cannot be driven by configuration either. I'm adding a HidePosStatus bool that defaults to false, so the current behaviour stays. I'm also adding a Sources field. It reuses the server's own TPosSourceMode and defaults to psmNone, instead of splitting it into two bools. That means including config/TServerVariables.h here.

ReadSettings has to copy both fields. TSaleActionInputs also gets HidePosStatus, so TSaleActions can build TPosRights from it. The issued-documents list then follows that right for non-power users, while power users still see it. A test should check that ReadSettings maps both server values through. It should also check that with HidePosStatus set, DocumentList is false for an ordinary user and true for a power user.